When the request-token answer carries no oauth_token (for example an error page or a refused redirect), the OAuth flow still builds the authorization address and hands it to the delegate or browser. That sends the user to authorize nothing. Such answers should stop the flow instead of opening a useless authorization page.

Right now requestTokenLoaded reads the response's oauthParameters and picks the address: xoauth_request_auth_url if present, otherwise authorizeTokenURL_. It adds an oauth_callback outside 1.0a mode, appends oauth_token only when it happens to exist, and passes the result on to the delegate. A response with no token still produces an address with no token in it, and that address probably gets opened in the browser. The token is the whole reason for this step, so without it there is nothing to authorize.

I'll return early when oauth_token is missing, before any address or callback is worked out. Once that guard is in place, the token can be read with at() and added unconditionally. Dropping the conditional insert alone would not fix anything, because the address would still go out. A test should answer the request-token call with a token-less body and check that no URL is opened. The shared fixture that records opened addresses makes that easy to check. Whether the failure should also reach the delegate's error callback still needs a look.